Downloads in the curl client write their files with their own hand-rolled sequence: a randomly named temporary file, a write loop, the server's modification time, fsync, rename and a directory fsync. Several other parts of the program do the same job in their own slightly different ways. Downloads should behave the same way as every other place that produces a file. The file should appear under its name only once it has arrived whole. Failures should carry one consistent message. A failed transfer must leave nothing behind. The download's outward behaviour, meaning which errors it reports and that the server's timestamp is kept, should stay as it is.

Today Download opens local_folder as a directory descriptor and creates a temporary name with TempNameFor(target). It opens that name with O_EXCL and O_NOFOLLOW, and curl's write callback loops over ::write, retrying on EINTR. If the transfer succeeds and the size checks pass, it sets the mtime with futimens, fsyncs, closes, renames the temporary file onto target and fsyncs the directory. On failure it closes and unlinks the temporary file. All of that is correct, but it duplicates what the project's shared helper in host/SafeFile.h already does. Other writers such as the secret store and the archive writer are moving onto that helper, so this is the odd one out.

I replace the manual descriptors with a SafeFile built from CurrentFiles() and local_folder / target. Its constructor can throw, and Download reports failure through Fail rather than exceptions. So I hold it in a std::optional and emplace inside a try, turning any exception into Fail(kDownloadFailed, e.what()). The optional also lets me drop the file explicitly with reset() on the failure path. I am relying on the helper to discard the unfinished file when it is destroyed without a commit, so no leftover appears; I should confirm that in SafeFile's destructor.

The write callback is a captureless lambda that curl calls from C, so exceptions must not escape it. Sink now holds a SafeFile pointer and an error string. The callback wraps Write in a try, records e.what() and returns 0, which libcurl treats as a write error that ends the transfer. After Perform I check sink.error before rc. Otherwise the user would see curl's generic write-error text instead of the real cause, such as a full disk or a refused write. The size comparison against the expected length stays in the else branch as before.

On success I pass the server's mtime to SetModified only when it is non-negative, as before, and then call Commit. Both sit in one try, so an exception from either becomes the failure detail. My comment says a file system that refuses the time keeps the file. The old code ignored futimens failures, so I need to check that SetModified does not throw in that case. If it does, this path would reject a good download, and I should look at the helper before settling on that. The explicit directory fsync goes away because Commit presumably handles durability; that also needs checking in the helper.

The order of the remote-name checks is unchanged: CheckRemoteName still runs on both remote_name and target before anything is opened. Prepare, transferring_ and CURLOPT_FILETIME stay as they were. The now-unused includes and helpers such as TempNameFor and Fd may become dead here; I'll check whether anything else still uses them before removing them.

Tests should pin down several cases. A successful download leaves exactly the target file with the server's mtime when one is sent. A transfer aborted midway, or one with a size mismatch, leaves neither the target nor any temporary file in the folder. A write failure reports the file error's text rather than curl's generic message. A folder that cannot be opened fails with kDownloadFailed and a message naming the path.